The tunnel code has grown small pieces of indirection that add nothing. TunnelController has a lock-free readLogDelta overload that only forwards to the free function. LogDelta lives in its own header, and its tests compare it field by field through a helper. NetworkConfigurator declares a default constructor and accessors that nothing needs. launchSession also holds values in locals used once. I want this trimmed so the tunnel code is easier to read, with no change in behaviour.

Today TunnelController::readLogDelta(source, offset, maxBytes) just returns halvern::readLogDelta with the same arguments. It exists only so callers, mostly the sequence tests through their logOf helper, can reach the log through a controller. That is pure forwarding, so I drop the overload and have those tests call the free function directly. Only the sink-taking overload remains, and its header comment now has to describe itself: it hands a piece of the log to `sink` as it is read and takes no lock. The LogDelta struct moves into LogDeltaReader.h, which is the one place it is produced. I give it a defaulted operator== so the reader tests can compare whole values with EXPECT_EQ instead of going through expectDelta. The controller header drops its include of the separate LogDelta header. Any other includer of that header still needs a look, and so does anything else compiled against it, because the struct now needs C++20 for the defaulted comparison.

In launchSession, the corePath, serverAddress and adapterName locals are each used exactly once, so I pass the calls inline. Evaluation order among the apply() arguments does not matter, since adapterName() and serverAddress() are plain getters. In NetworkConfigurator, I fold the no-argument constructor into the explicit one by giving `system` a default of hostNetworkSystem(). The controller keeps passing the system explicitly. The adapterName/serverAddress/tunnelAddress accessors and the runAll declaration go, once I confirm nothing else uses them. The existing tests should keep passing unchanged in meaning, including the binary-content and planted-file cases.